When a menu is open and something else needs the user (a modal dialog, a message box, or a window that grabs the mouse), the menu loop keeps running. Its popups stay up and it holds on to the mouse capture. There should be a way to end a running menu at once, with no command chosen. A menu should also give way by itself when a dispatched message takes or releases the capture. Otherwise the other UI cannot get the mouse and the menu stays up on screen.

The tracker's loop dispatches messages that are not its own and carries on until a command is chosen or the user backs out. Nothing outside it can stop it. Even if a handler calls ReleaseCapture or another window calls SetCapture, the loop keeps running with popups open and believes it still owns the mouse. I can't reach the running MenuTracker from outside, so I'll keep a static pointer to it beside current_owner(). I'll set it when run_window or run_popup starts and clear it in finish(). A free function, cancel_menu_mode(), calls cancel() on it if one exists. cancel() clears chosen_, sets done_, closes the popups, drops the bar highlight and releases the capture only if the owner still holds it. Besides that, after each DispatchMessage the loop checks capture_window() against owner_ and stops if they differ. That covers dialogs that never call the new function.

The test should open the menu with Alt+E, post a user message that either cancels the menu or just releases the capture, and wait until idle. In both cases it should find no popups, no capture, no command issued, and tracking_window() back to 0. That last check shows that finish still runs after a cancel.